The custom image view's labels (the helper-made labels and the date label that grows to fit a Ramadan suffix) still set their font through ui::Label's old setFont entry point. The label API now calls it setTextFont, so these views must use it to build and render as before.

Here, makeLabel builds each label with white text, a black shadow, an alignment and a Helvetica font from ui::font, the font set through setFont. In the CustomUIImageView constructor, when LunarCalendar::ramadanDay returns a nonzero day and noTimes is false, the date label gets the Ramadan text appended and its font reset to Helvetica 15 the same way. ui::Label's font setter is being renamed to setTextFont, probably so it no longer shares a name with the inherited widget setFont, where a call could quietly hit the wrong one. The same rename is happening in the settings, new-city and calendar controllers.

I only change the method name. The font family, the sizes, the order of setters and the Ramadan condition all stay as they are. I won't keep setFont as a forwarding alias, because that would bring back the same name clash. Any other ui::Label callers still need a look so the build is clean. A test should check that a label made by makeLabel, and the date label on a Ramadan day, report Helvetica at the size they were given.